Several archive commands can leave an entry in a broken state. If an in-place replace is stopped partway, the entry can end up holding part old and part new bytes. A failed append can leave junk at the end of the data file. A FIFO given as a source hangs while the lock is held, and a /proc file is stored as an empty entry. Every entry should always read either its old bytes or its new ones, and failures should leave the data file as it was. Scripts also need to export to standard output and to keep other writers out between opening an archive and running a command on it.

Today the header promises only that the directory file is replaced atomically after the data is flushed. replaceEntry breaks that promise when the source fits in place: it overwrites the span that the directory on disk still points at. A crash or a full disk partway through leaves an entry whose bytes are neither the old nor the new ones. Appends also leave a problem behind: if a command fails after writing to the end of the data file, the bytes stay there. The header says space is never reclaimed, but that was meant for real leftovers, not for half-finished work. So I want the directory replacement to be the one commit point, and nothing the current directory refers to should ever hold content it doesn't mean.

One option is to turn an in-place replace into an append and simply move the entry. But the documented contract says start and count stay the same, and archives written by other tools expect the span to look a certain way afterwards. That look is the source's bytes, then zeros up to one byte past the second-to-last sector, then the last 2047 bytes as they were. So I keep the final layout and change how it is reached. First I build that exact image at the end of the data file. Then I switch the directory to point at it, copy the image into the original span, switch the directory back, and truncate the file to its old length. At every step the directory points at bytes that are complete. To keep this readable I split it into a replaceInPlace helper and a moveStart helper that re-points one entry. The old saveDirectory goes away in favour of draft and commit. appendFile now returns the new data size so the caller can truncate back on failure. It also takes a way to open the data file lazily, probably so that a refused source fails before the data file is touched.

Sources also need stricter checks. Opening a FIFO blocks until a writer appears, and the archive's lock is held the whole time. The file layer therefore opens without blocking and refuses anything that is not a regular file or a folder. Files under /proc report a size of 0 but still return bytes. knownLength catches this by reading one byte at offset 0 and refuses the file rather than storing an empty entry. A source that really is empty still has size 0 and no byte at 0, so it is still accepted.

The data path is worked out once at open and stored, instead of being derived again on every call to dataPath(). That way one opened archive always means one pair of files. The check that a source is not one of the archive's own files can then compare against the open data file's identity. I also need two additions for scripts. The first is an exportEntry overload that writes to a std::ostream. The second is a destination path that may be a pipe or a character device and gets the bytes written straight through; that write path probably needs its own look, because the file layer now refuses such files. Scripts also need a lock scope that keeps the lock held from open until the object goes away. And callers need to be able to choose how long to wait for another program's lock, so Archive stores a LockWait.

Related edge cases: new entries start where the data file ends, but when an unpadded last span covers the partial sector they must start at the next sector. Start sectors must still fit the signed 32-bit field, and that check has to happen before anything is written.

The tests should run the real CLI against real hostile setups. These include two writers reaching the same archive through symlinked folders, a FIFO or device given as a source, a full tmpfs, and file-size limits hit partway through. Afterwards every entry's exported bytes should equal either the old contents or the new ones, and the data file should be back at its previous size after any failure.